The config tool's test suite fails when it runs on Windows, including in the fresh Wine prefix that the suites run in. Output comparisons break on CR LF line endings. The path check for the editor binary misses the .exe suffix. One test expects to make the machine-wide settings unwritable by placing a file where a folder should be, which cannot work when those settings live in the registry. The suite should pass on Windows without weakening the checks elsewhere.

Right now `run` decodes the child's stdout and stderr with `QString::fromLocal8Bit` and passes them to the tests unchanged. On Windows each output line ends in CR LF, so every comparison against "\n"-terminated expected text fails. I will normalize "\r\n" to "\n" in `run` itself. That keeps the fix in one place, and I won't have to teach every assertion about line endings. A lone "\r" is left alone. That is fine, because only the Windows line convention is the problem, and a comment in `run` will explain why the replacement is there.

In `demoContents`, the machine-wide "Current Path" setting is compared with `QS_BIN_DIR` joined with "qspindrel-edit". On Windows the installed binary is probably "qspindrel-edit.exe". I will pick the name from `QSysInfo::kernelType()` being "winnt" and keep the `toNativeSeparators` wrapping, so the comparison stays exact.

`demoNotesWhatItCannotOrDidReplace` relies on a file blocking the machine-wide folder so that nothing can be written there. With `CRegSettings` on Windows, machine settings go to the registry, and a file on disk cannot block them. Faking a read-only registry key is beyond this test, so on Windows I will skip it with `QSKIP` and a clear reason, and it keeps running everywhere else. A related suite's check that `DefaultSafetyFolder()` lies under `XDG_DATA_HOME` also doesn't hold on Windows, where the folder is the system's. That assertion will be guarded there as well. The other checks should keep their current behaviour on Linux.